Several test files each carry their own small helper that splits git's command-line output into non-empty pieces. This history test has `lines`, the snapshot/reference test has `lines_of`, and the live test has a `split` that takes a separator. The copies are the same loop under different names. When git's output format matters to a comparison, nobody can be sure the tests read it the same way. I want one shared way for the test suites to break git's text output into non-empty lines, or into NUL-separated parts, so the comparisons against git agree and there is less duplicated code to maintain.

Right now this history test defines a file-local `lines` function. It reads the text through an `std::istringstream` with `std::getline`, drops empty lines, and returns the rest as a vector of strings. The test uses it five times. It lists the commit ids from `git log --format=%H`. It collects the expected numstat rows from `git show --numstat`. It gathers the added and deleted lines of `keep.txt` from `git show`. It builds the expected commit order for the full history and for each filter case. Another test file has `lines_of`, which is the same body under another name. A third has `split(text, separator)`, which it calls with `'\n'` for ref and log output and with `'\0'` for `status --porcelain -z`. Nothing is wrong with any single copy. The problem is three definitions of one idea, and that is a drift risk in tests whose whole job is to agree with git.

I'll put a single helper in a shared testing header that all the suites include. It goes in the `testing` namespace, next to `open_app`, `TestRepo` and the other fixture helpers, and I'll call it `nonempty_parts`. It takes the text plus a separator that defaults to newline, so the NUL-separated porcelain case uses the same function as the line-based cases. I'm not keeping the name `lines`, because the separator is no longer always a newline. I'm not keeping `split` either, because that name hides the fact that empty parts are dropped. Dropping empty parts matters here: `git show --format=` output can contain blank lines, and git output ends with a trailing newline.

In this file the change is mechanical. I include the shared header, add a `using testing::nonempty_parts`, delete the local `lines`, and drop `<sstream>`, which nothing else here should need. Each call site swaps the name and keeps its arguments. The other two suites need the same treatment: replace `lines_of` and `split` with calls to the shared helper. In the live test, calls that passed `'\n'` can drop the argument, and the porcelain call keeps `'\0'`. I should also check whether each of those files still needs `<sstream>` for other code before removing the include.

There are edge cases the helper must keep. With a newline separator it has to behave exactly like the old `getline` loop, including the last part when the text has no final separator, and it must skip repeated separators. With a NUL separator it has to split on embedded zero bytes, so the text has to be handled as a `std::string` with its true length, not as a C string. The `keep.txt` check reads `line[0]`, and that is only safe because empty lines never come back. The helper must keep guaranteeing that.

The existing assertions already exercise the helper through real git output, so behaviour should stay the same. A small direct test of the shared helper would still be worth having. It should cover a trailing separator, blank lines in the middle, text with no final separator, and NUL-separated input, so that all the suites depending on it rest on something tested on its own.